Labelling a page into ink and paper regions, and then working out how those regions nest, is done pixel by pixel. The labelling is a seeded flood fill, and the nesting pass visits every pixel and its right and lower neighbours. On large scans this costs more than it needs to, because most rows are a few long stretches of one colour. The work should scale with those stretches rather than with pixels. The results must stay exactly as they are: the same regions, the same numbering, the same nesting, and the same corner rules (ink joins at corners, paper only at sides).

Today `Regions` walks every pixel in row-major order. At each unlabelled pixel it starts a region and flood-fills it with a stack of seeds: it widens a seed into its row's run, fills `label` for that run, and pushes seeds for free runs in the rows above and below. For ink the scan widens by one column each side, so corners join. `Nest` then loops over every pixel and calls `join` with its right neighbour and its lower neighbour. That is two checks per pixel, and it relies on the `fromA.back() != b` test to keep the same pair from piling up along a border.

Both passes do per-pixel work on something that is really made of runs. A binarised page row is a handful of long ink or paper stretches, so I want to cut every row into runs once. I'll keep the runs in row order with a `rowStart` index per row plus a final count, and do everything else on runs. I considered keeping the flood fill and only changing `Nest`, but the fill already finds runs and throws them away. A single row-by-row union-find over runs is simpler, needs no seed stack, and gives `Nest` what it needs. Finding the touching runs between two rows is a merge: both rows are sorted by `left`, so one pointer can advance past runs that end before `left - reach`. I'll put that in one helper that takes a `corners` flag and use it in both places.

The connectivity rules have to come out exactly as before. When joining rows I call the helper with corners on and skip pairs of different colour. Ink pairs unite whenever they touch, diagonals included. Paper pairs unite only if their column ranges really overlap, which I check with `ra.left <= rb.right && ra.right >= rb.left`. This is the case the slanted outline tests: a one-pixel outline that steps every few rows leaves the outside paper and the body meeting only at a corner, and they must stay apart.

Numbering must not change, because region order may matter to whatever reads `regions`. The old fill numbered regions by the row-major position of their first pixel. If `unite` always makes the smaller index the root, each set's root is its first run. Then a second pass over the runs in order can give a new region id the first time it meets a root. That pass also builds the bounding box: `top` comes from the root run, and since runs come in row order, `bottom` is simply the latest run's `y`. It also sets `edge` and still fills `label` with `fill_n`, because `Nesting` keeps `label` for later use. I'll use path halving in `find` so it stays cheap.

`Nest` then needs `runs` and `rowStart` instead of `label` and `w`. Side neighbours within a row are consecutive runs, which always differ in colour and so are always different regions. Vertical neighbours come from the helper with corners off. Nesting is about side contact, so corner contacts must not appear there. The dedup on `back()` still only drops repeats that come one after another. Some pairs may now be listed twice where they weren't before, which the breadth-first walk probably tolerates, but I should check that. The `Nesting` constructor will keep `runs` and `rowStart` as locals and pass them through.

The test should draw several slanted letters, each outlined by a line one pixel thick whose left edge shifts every four rows, and run `FillOutlinedLetters`. It should check that every body pixel ends up inked and no pixel outside the bodies does. That pins down that the diagonal outline stays one mark and that the outside paper never leaks in across the corners.